Saving a hydraulic calculation from a project that has never been run fails confusingly, because there is no cache file to copy. It should instead refuse with a clear error that names the project file, tells the user to run the project first, and writes nothing.

Today saveHydraulicCalculation takes the project's WaterHydFile and GasHydFile names from ProjectSetupRecord and copies those files beside the chosen target. It never checks whether the names are set. A project that has never been run probably has one or both names empty. In that case the water name gets compared against the target, and the fingerprint path is built from an empty string, so the copy fails on a file with no name. That produces a FileError with an empty or meaningless path. Before any comparison or copy, I check whether either name is empty. If one is, I throw base::FileError with currentProjectFile() as the path and a fixed reason telling the user to run the project first.

I keep the reason text as a constant in the header, next to the other user-facing strings, so the test can compare against it exactly. I also update the header comment so it lists the new reason for throwing.

The test should cover both halves being missing separately: empty water with gas set, and gas empty with water set. For each, it should check that the error's path is the non-empty project file, that the reason matches the constant, and that neither target .wHy nor .gHy was written.